The forms currently reach the one server list through a program-wide accessor, ds_list(), rather than being handed it. Each program should own its server list and give it to the main window and the dialogs. That makes the dependency explicit and lets test programs supply their own list.

Today main calls create_forms() with no arguments. The main window and the dialogs reach the server list through tavrix::ds_list(), a single list shared across the program. Tests do the same: they reset that list and add servers to it. I want main to declare a tavrix::ServerList and pass it to create_forms, which hands it on to MainWindow, SearchDialog, SettingsDialog, CloseDialog and SearchIpDialog. AboutBox does not need it. The window keeps a reference and exposes it to the store, tray and notices.

Lifetime is the edge case. The forms hold a reference, so the list must outlive them. I declare it before the try block, and the comment says the forms go before it. The header needs only a forward declaration of ServerList. The test helpers get a function-local static list, which lives until the program ends, so forms a test leaves behind never point at a dead list. The UI tests and the screenshot program switch from ds_list() to that static list.

Tests should show that servers added to the list they pass in appear in the window's tree. Whether anything else still calls ds_list() needs a look.